The View menu's preferences (Show Cusps and Shade by Number of Preimages) persist between windows, but the Domain panel's portrait colouring does not. A user who picks Phase, Phase and Modulus, or Enhanced has to pick it again every time a window opens. The View menu needs a Colouring choice that shows as checked and is remembered across sessions like the other view preferences, with None as the default.

The window test ViewPreferencesOutliveTheWindow currently covers only the two view toggles. It turns Shade on, checks that a later window shows it, turns it off again, and then opens a fresh window to confirm ShowCusps is true and ShadePreimages is false. I'm adding a Colouring submenu to View. Its entries will be radio-grouped and in the order of Colouring, and the choice will be saved by name in the settings, so an unknown name read back falls to None. That means this test has to extend the round trip to the colouring as well.

First, the fresh window after Shade is toggled off should also show PortraitColouring as None. That pins the default when nothing has been chosen yet. Next, I'll find the Colouring submenu under View and trigger its third action. The live scene should then be on Modulus, and a new window should load Modulus with ColouringModulus1 checked and ColouringNone1 unchecked, so only one radio item is checked. Finally, I trigger the first action to go back to None, because the settings are shared and later tests must not inherit Modulus. A last window confirms None is both loaded and checked.